When an operation reports a new step, the progress dialog may not repaint right away. A shown dialog or new text can stay stale until a time interval passes. The display should refresh at every reported step, with the same rules on user input, so progress on short steps is visible promptly.

Today `Begin` turns the event loop once with user input excluded and restarts `since_turn_`. `Update` shows the new state, shows the dialog when `step.stepped` is set and it is hidden, then defers to `Poll`. `Poll` returns early unless `kTurnMs` has passed since the last turn. So an update, even one that just made the dialog visible, often processes no events, and its label and bar only repaint on a later turn. The throttle exists for frequent polling, but it also covers the updates, which it should not.

I am moving the loop turn into a private `Turn` that runs `processEvents` and restarts `since_turn_`. It excludes user input while the dialog is hidden and allows all events once it shows. `Begin` and `Update` call it unconditionally. `Poll` keeps its `running_` guard, its `kShowAfterMs` show, and its `kTurnMs` throttle. Calling `Turn` from `Begin` also removes a copy of the same logic. The header needs the `Turn` declaration. Updates now turn the loop every time, so I should check how often callers call `Update`. It probably comes at step granularity, but frequent calls would cost more. A test should check three things: `Update` processes events even when less than `kTurnMs` has passed, `Poll` still throttles, and user input stays excluded while the dialog is hidden.